The QML shell has no way to get a linked-accounts view model for its sign-in sheet. It only holds the sign-in state object, and the linked-accounts model is built in C++ from an auth service. The shell should be able to create that model from the sign-in state the first time the sheet opens, own it, and reuse the same instance on later openings, so linked-account status stays consistent.

Today a LinkedAccountsViewModel is built in C++ from an AuthService reference. The QML shell only sees an AuthViewModel, and nothing lets QML turn that into a linked-accounts model. I plan to add a small factory exposed to the Kestro.Accounts QML module with a make(auth, owner) call. It casts the incoming QObject to AuthViewModel, returns null if that fails, builds the model from state->authService() with owner as its parent, and sets CppOwnership so the engine does not collect it out from under the shell. I prefer this over passing the service into QML directly because the shell should not need to know about AuthService. Parenting to the owner keeps the model's lifetime tied to the shell. The registration of the factory as a QML singleton or type still needs checking in the module's CMake and headers.

The test should build a small QML shell from inline source that caches the result in a property. It should check that the model wraps the fixture's service and that its parent is the shell. It should also check that isSheetPresented is set, that a second open() returns the same object rather than making a new one, and that load() then reports googleLinked for a user with email and google providers.